When a timestamp filter is written with a width, such as "%1d", text that the display produced fails to read back. The display never truncates a number to its width, so day 15 appears as "15", but reading stops after one digit. Such numbers should read back whole, up to the field's maximum.

Today UnapplyNumber reads digits from the start of sText only up to ulEnd, the limit that the width sets. It then checks bTooLarge and returns the position it stopped at. The display side does not cut a number to its width, so the width acts as a minimum. A day of 15 formatted with "%1d" therefore parses as 1, and the stray "5" is left for whatever follows. I want reading to match the display rather than change how numbers are shown.

The fix is small. If the loop used the whole width (i == ulEnd), I keep taking digits while ulValue * 10 plus the next digit stays within ulMaximum. This matches how a field without a width already behaves. A field that ends before its width is left alone. Using ulMaximum as the bound stops the extra digits from growing past the field's limit. It also keeps a following digit for the next field when taking it would exceed the maximum. Adjacent numeric fields with no separator are still ambiguous, probably rarely used, and I should look at them. Tests should show that "15" with "%1d" gives 15 and uses both characters, that extra digits stop where the maximum would be crossed, and that shorter input parses as before.